An installed copy of the program writes its recordings into a "Nagrane" folder next to the program files. It also writes its settings and statistics there. That folder is usually read-only for ordinary users, and it is shared between them. Recordings, along with other user data, should instead go to a per-user folder. The shipped data should stay read-only and untouched.

Today `RecordingsTab` constructs `CNagData` with no argument, and its header comment says the recordings folder is "Nagrane" in the working folder. At startup the working folder is set to the program's data folder, so recordings land beside the shipped files. Startup now distinguishes `folders_.data` from `folders_.user` and registers the user folder. The settings writes in the main window already go through `UserFile(kSettingsFile)`. The recordings list should follow the same rule, so I pass `UserFile(QStringLiteral("Nagrane"))` into `CNagData` and include the program-folders header.

`CNagData` probably needs a constructor that takes the folder path instead of assuming a relative "Nagrane". I still need to check that it creates the folder when it is missing on first start, and that the recorder saves into that same path. The header comment should now say "user folder". A startup test should check that "Nagrane" appears as a directory under the user folder and that no "Nagrane" folder appears in the program folder.